When a movie file starts with a free-space box before its file type box, the editor uses that leading free space to hold new data, such as a relocated movie header, when saving an edit like a text stamp. The result puts something other than the file type box first. Readers then lose the major brand, and the editor itself refuses to reopen a file with a header ahead of the file type. Edits to such files should leave everything up to and including the file type box untouched. The saved file must still probe as "isom", keep its media packets, and stay editable by the engine.

FreeRuns walks the top-level layout and gathers free-space boxes into runs that the save path can reuse. A box is usable when it is free space, has an explicit size no larger than UINT32_MAX, lies within KeptSize, and does not overlap any chunk. Nothing checks where the box sits relative to the file type box. So a leading "free" box counts as room, and a header written into it lands at the head of the file, before "ftyp". That breaks brand detection, and it produces a layout the engine refuses on Open.

The fix I want goes in FreeRuns itself: look up the first "ftyp" in the layout and exclude any free box whose offset is not past it. If there is no file type box, the rule does not apply. I prefer this over special-casing the writer, because every consumer of free runs then inherits the rule, including the merging of adjacent boxes into one run. The leading box simply never opens a run. One subtlety is whether later free boxes still merge correctly once the first is skipped. They do, since the skipped box is just treated as unusable.

The test copies a fuzz seed whose bytes 4–7 read "free" and which has "ftyp" at a positive offset. It stamps the file, then checks several things: the bytes up to 32 past the file type offset are unchanged, "moov" now sits after the file type, ffprobe reports major brand "isom", the packet digests match, and the stamp decodes. It then reopens the file, restyles track 3, deletes it, and confirms two streams remain with the prefix still intact.